Several test helpers each build the same run settings by hand (sector size, smallest and largest transfer, total) just to list the rows of sekto's sweep. The duplication is noisy and easy to get wrong. The tests want one shared, one-call way to get a sweep's rows for given sizes.

Today the `judged` helper in this test file fills a `run_settings` field by field (blocksize 512, minsize 512, maxsize 8192, total 32768) and then calls `plan_sweep`. `interfered_rows` and `probe_rows` elsewhere do the same, and so does the shared `table` helper. These five-line preambles say nothing about the tests themselves. I am lifting that preamble into a `sweep_rows(bs, min, max, total)` function next to `table`, declared in the shared test header, which now includes `sweep.h`. Then `table` and every caller use it. I could add a settings-builder helper instead, but each caller only ever wants the rows, so returning them directly is the smaller interface. The argument order follows `table`'s parameters so the call sites read alike.

In this file that means including `known_drives.h` and passing 512, 512, 8192, 32768 in that order. The values must match what was set before, or the rows change. Keeping blocksize and min apart matters too: both are 512 here, so a mistake in their order would go unnoticed. No new test is needed. The existing judgements should come out the same, because the rows themselves are unchanged.